Another program's database that happens to contain tables named like ours (our case table, party table, or a user table) must still be recognised as foreign and left untouched at start-up. Today the test fixture for such databases only has a password table, so this situation is not exercised.

The fixture makeOthersDatabase builds another program's SQLite file with just a password table and one marker row. That is weaker than real life. A foreign database can hold tables whose names match ours, for example a stray copy of sgxxzb or sgdsrb. Any check that decides ownership by the presence of one or two table names would wrongly claim such a file, so the fixture should look like that harder case.

I am adding sgxxzb and sgdsrb with plausible columns, next to the existing password table, and updating the comment to match. Every test that uses this helper then exercises the harder case. I keep the marker row so callers can still verify the file is unchanged. Tests relying on this fixture should still expect the file to be refused and left as it was. The start-up test's data rows for lookalike tables belong with this work.